When the main App key pair in the options fails its test at the start of an item download, the run should fall back to the spare App key pairs that the user has added. Those spare pairs keep their secrets in the settings' secret store. Today the main window never connects its key pool to that store, so the fallback cannot read the spare secrets and the download does not continue. The window should wire this up at start-up, and a test should show that an item run still completes.

In TMainFrm::StartUp the window reports the item store's recovery notes and then loads the settings. Nothing there gives m_store.Keys() a secret store. The settings file holds its secrets in a shared TSecretStore, but the file class does not expose it, so the key pool has nowhere to read or write the spare pairs' secrets. When the main pair fails, the fallback to "备用参数" probably finds those pairs without usable secrets.

My plan is to add a Secrets() accessor on the settings file that returns the existing shared_ptr. StartUp will call m_store.Keys().SetSecretStore with it right after the recovery notes and before the settings load. If that call fails, I send its ErrorText to m_frontend.Inform instead of aborting start-up, because spare keys are optional. Sharing the one store, rather than giving the pool its own, keeps every secret in a single place. Separately, TOpenPlatformCheck should trim the App secret the same way it already trims the key. Otherwise a secret made only of whitespace gets past the empty check.

The test starts the fake market with seed 1 and sets the gateway, Isproperty and IsTbInterface. It uses the world key at index 1 as the main App key, with the secret "wrong". After the window opens, it adds world key index 2 with its real secret to the pool. Adding after start-up also exercises the store that was attached then. The test lists the shop, downloads the items, and checks two things: the run log contains the "测试失败，将使用“备用参数”" message, and LastSummary().rowsWritten is 11. Together these pin down both the handover and a finished run.